The test helper that reads an image over prefilled pixels does not check standard error. Only the bad-file test verifies that the library prints nothing there, so a successful read that writes a warning would go unnoticed. Every read through the helper, good or bad, should fail the test if anything reaches standard error, since messages belong in the error reason.

At present `readPrefilled` fills the pixel buffer, calls `readImage`, and returns true on success. On failure it checks that the size, format and pixels are unchanged. The standard-error check lives only in `BadFilesFailAndLeaveTheImageAsItWas`, where the capture wraps the whole helper call. The rule that library messages go into the reason and never onto standard error holds for successful reads as well, for example a TIFF read that takes the new straight-copy path. Repeating the capture in every caller would be easy to forget, so I am moving it into the helper.

I will wrap only the `readImage` call and keep its result in a local. That way the capture covers just the library, and the helper's own later expectations are outside it. The bad-file test then drops its own capture and keeps its checks on the error message and on `g_largestNothrowArray`. gtest does not allow nested captures, so any other caller that captures standard error around `readPrefilled` probably needs checking and its own capture removed.